Two test fixtures each carry their own identical copy of the helper that drives a modal dialog while it is shown. When one copy is fixed or improved, the other can drift. Tests should share a single, documented version of that helper.

In this fixture, and in the assigned-agent fixture, `whileShown` is a static template member. It schedules a zero-delay single-shot timer. The timer checks that the form pointer refers to the active modal widget, records a failure if it does not, runs the body, and rejects the dialog if it is still visible afterwards. The two copies differ only in their comment wording. They are duplicates with no fixture-specific behaviour, so moving one free template into the shared support header `ModalDialogSteps.h` is cleaner than subclassing a common fixture.

Each fixture includes that header and drops its member version. Unqualified calls then find the free function. The semantics stay the same: the check on the modal widget, the reject only when the form is unchanged and still visible, and the capture of the form by reference, which means the pointer variable must outlive the timer. The header documents the call order, with `whileShown` called first and then the action that opens the dialog. The existing dialog tests are the check: they should pass without change.